The oversampled stage now has to be usable in two halves: a first half that can run ahead over a run of samples, batching the 4x upsampling and using AVX where the processor has it, and a second half that finishes each sample afterwards. Nothing yet checks that this split gives exactly what the per-sample process gives. The test suite should confirm bit-for-bit agreement of the stage output and the low-unit output across realistic conditions. A silent drift here would change the limiter's sound depending on block size or CPU.

Today OversampledStage::process takes one stereo sample in place: it applies the front settings, upsamples, clips the main band, applies the bass factor and relax, and decimates. The header now exposes a Pending struct carrying the upsampled main band, the curve in force, the main band and the low correction. The first half fills it, either sample by sample or as per-sample band work followed by a call that upsamples a whole run at once through PolyphaseFir::upsampleBlock. The second half consumes it. The existing tests, such as BassUnitSharingIsInvisible, exercise only process, so nothing pins the split to it.

I want a test that runs two identically configured stages side by side. One calls process; the other calls the halves over runs of random length. The comparison must be exact, not within a tolerance. The lane helpers are documented as doing the same IEEE operations in both forms, and stepBlock promises results "to the bit", so any difference at all is a bug. I also check lowOutput on both channels. For the split stage I capture it right after each sample's first half, because by the time the second halves run, the first half has already moved ahead.

The risky cases come from where state is read. Relax can be fixed for a run, in which case the main band may be clipped ahead in the first half. Or it can move every sample, in which case clipping must wait for the second half. I alternate these on even and odd runs. For fixed runs, setRelax must be called before the first half with the run's value, and again per sample in the second half with the same value, mirroring how a caller would use it. The bass factor belongs to the second half and moves every sample. The main threshold, the knee, the correction link, the bass band toggle, the low subtraction, the low band and the correction mix all belong in front of the first half. I give the threshold, knee and link smooth sinusoidal motion so a stale value would show. Every seventh run pauses the bass band, and every fifth runs with a low mix of 0 to put the low unit to sleep and wake it at the next run.

Run lengths are drawn from 1 to 80 with a seeded mt19937, so the test is reproducible. A static_assert that maxBlock is below 80 guarantees some runs exceed one block, which exercises the chunking inside upsampleBlock. One run in three uses the single-call first half instead of the two steps, so both entry points are covered.

The wide path is tried both off and on. useWideFilters reports whether the request took effect, so on a machine without AVX the wide pass simply returns instead of failing. The failure message names which pass disagreed.

The input is the existing loud signal, 9000 samples, long enough for the filters' history and the toggles to matter. The Pending buffer is sized to the largest run, 80 entries. The file needs <random>. std::sin and std::fabs are used without adding <cmath> to this file, so I should check that it already comes in through another include.